Each test program that runs the launcher as a child sets its own wait limit. The pending-files test, the child-process test and the run-modes test each have a private 180000 ms constant. The review-run test has its own copy under another name. The X11 review-window test waits 60000 ms for the first frame. Because these numbers are copied by hand, they can drift apart, and raising the limit for a slow sanitizer build or a busy machine means editing every file. The tests should share one run-time limit, set in one place, that every child-process wait uses.

In this file, the pending-files test waits on a launcher run in a few ways, all against a file-local `finishTimeout` of 180000 ms. `QTRY_VERIFY_WITH_TIMEOUT` polls until the held file exists or the process has stopped. `waitForFinished` waits after a signal is sent. There are plain waits in the file-size-limit test and the broken-stderr test. The file also has `slowFileSystemMs` at 3000 ms. That value is different in kind: it is how long we deliberately let the signal handler wait on a slow file system, not a cap on how long a run may take. It stays local.

The trouble is not this file by itself. The same 180000 ms appears as its own constant in the child-process test, the run-modes test and the review-run test (there called `reviewTimeout`). The X11 review-window test instead uses its own `firstFrameTimeoutMs` of 60000 ms. All of these mean the same thing: "how long may a launcher child plausibly take on a loaded machine before we call it hung." Keeping copies invites drift. The 60000 ms figure already differs from the rest, and its comment blames the sanitizer build on a busy machine, which is exactly the case the 180000 ms value is meant to cover.

I'll add a shared `timeouts.h` that defines `runTimeoutMs`, include it in each of these tests, and delete the local constants. I'm not passing the limit in through the build or an environment variable. One compile-time constant in a header is the smallest step that removes the duplication. If it ever needs to be tunable, that can happen inside the header later without touching the tests. I considered keeping differently named constants per test that all point at the shared value, but the names would only hide that they are the same thing. The value I put in the header needs a look so it is at least as generous as the 180000 ms these waits use today. That way no test becomes stricter by accident. The X11 first-frame wait gets longer as a side effect, which is the safe direction.

Every use in this file is a direct swap. The two `QTRY_VERIFY_WITH_TIMEOUT` polls still exit early once the process has stopped, so a failing run still reports stderr quickly and does not sit out the full limit. In the test where a signal arrives while a temporary file is being made, the short `waitForFinished(slowFileSystemMs)` before the release keeps its own duration. Only the follow-up wait, which is guarded by the `NotRunning` check, takes the shared limit. The other files get the same treatment, including the `QDeadlineTimer` deadlines in the child-process and review-run tests. While I'm editing the X11 test, its hand-rolled xprop invocation and its kill-then-wait cleanup can move onto `xdotool::runClient` and `ChildProcess::end`, which probably already bound their own waits.

No new test is needed. What has to hold is that every test still builds and passes with the header included, and that no wait has quietly become shorter. After the change, a search for `180000` and for the old constant names should find nothing outside `timeouts.h`.